When a site has many fetched pages that all wait for one script file listed after them, the run can stall. Workers stop taking further entries once too many pages are waiting for analysis, so the script is never fetched and the pages never finish. The run should always complete, with every such page saved and nothing left waiting, while still limiting how many pages pile up.

A page that references a script probably cannot be analysed until that script has been fetched, so it sits in an analysis backlog. To keep that backlog bounded, workers hold back from fetching more entries once it is full. The trouble comes when the script that would release the waiting pages sits later in the table than they do. Once the backlog fills, no worker reaches the script, nothing drains, and the run hangs. Raising the cap only moves the point where this happens, and dropping the cap lets memory grow without limit. So I want two rules. A worker holds back before further pages only for a bounded time, then goes on anyway. A worker never holds back before a script file, since fetching a script is what empties the backlog. I still need to check how the table marks script entries and how the waiting ties into the existing thread loop.

The test should force the bad case: three threads, an index linking three times as many pages as the backlog holds (this probably means exposing the backlog limit and the current backlog count on TTask), and every page pointing at one late.js that comes after them all. It should check that the task ends Complete, that every page ends Saved, and that the backlog is back to zero.